Two tests that are meant to cover a nested array probably build a flat one. These are the writer's invalid-UTF-8 case and the XPC "nested argument" case. They should really wrap an array inside an array, so that each one checks the nesting path it names.

The line in WriterRefusesWhatTheFormatCannotHold spells the nested case as pl::Array{pl::Array{"\x80"}}. Under the brace-initialization rules, a braced list holding a single element of the same class type probably copies that element instead of wrapping it. If so, the outer Array is just the inner one. The assertion would then only repeat the plain invalid-string check, and the array-inside-array path of the writer would go untested. The XPC "nested argument" entry has the same form with pl::Array{true}.

Wrapping the inner array explicitly in pl::Value makes the element a Value, so the list builds a one-element array holding an array. I prefer this to adding an extra dummy element, which would change what is being tested. The expectation stays the same: the writer still has to reject the invalid byte, now from one level down. Other pl::Array{pl::Array{...}} spellings elsewhere in the tests still need a look.